The dashboard's list ordering works on whole assessment records. Every caller has to copy the items it wants sorted into a fresh list and hand it over. The sort then moves those full records around to put them in order. The upcoming view already gives out pointers into the database, and the filtered view already starts from pointers, yet both make full copies just to sort. With thousands of assessments this wastes memory and time. The sort should take and return references to the stored items in dashboard order. Each caller should copy only the rows it finally keeps, in their final order.

Today sortedList takes a vector of Assessment by value. It builds an Entry per item holding the item's index, its date group, an optional collation key for listSort, and a date key. It sorts those entries, then resolves runs of equal entries by title collation key and then id. Finally it applies the permutation back onto the items by walking cycles with a placed bitmap, so each record moves once without a second array. That cycle walk exists only because the function owns and returns full records. The callers make copies before the call: visible copies every upcomingView pointer into a vector of Assessment, and the filtered branch pushes copies of each kept item. The benchmark copies db.assessments every iteration.

I'll change the signature to take a const reference to a vector of const Assessment pointers and return such a vector. Entry then holds the item pointer instead of an index. The title tie-break lambda no longer needs to capture items, because it can compare a.item->id with b.item->id directly, and the title keys come from entry->item->title. The output is just the entries' pointers collected in order, so the placed bitmap and the cycle-following logic go away entirely. I considered keeping the by-value interface and only sorting indices internally, but that still forces callers to build copies up front. Taking pointers matches what upcomingView already returns and lets composition work without intermediate vectors.

The ordering rules must not shift. The group, primary key, date key, title and id comparisons stay as they are, including undated items getting an infinite date key. Pointer lifetime is the caller's concern. The pointers must stay valid until the caller copies what it keeps, and in visible they point into the store's database, so copying right after sorting is fine. An empty input still yields an empty output. The header comment should say that the result is pointers and that callers copy afterwards.

Other code changes with this. In visible, both branches return a copy of the sorted pointers, built by a small helper that reserves and copies. The filtered branch collects the enabled pointers instead of copies. The benchmark builds the pointer vector once outside the loop. The existing tests should wrap their vectors with a pointers helper and keep the same expected id orders for each listSort. That covers the collation fall-through to id and the override found past many stale overrides.